When the program is switched to a profile from the command line, it first decodes every profile name into a list and only then searches that list. With a long profile list, that whole list sits in memory just to find one match. Matching should read the names one at a time and keep none of them, while giving the same result: the first name from the top that begins with the text, or -1.

Right now findProfile walks a std::vector<Text>. It returns the first index whose readable form starts with the text, ignoring case. The caller in switchFromCommandLine builds that vector by decoding every entry of profileNames(settings) before it searches. So every name is decoded and held even when the first one matches. I will add an overload that takes the last index and a std::function<Text(int)> that yields name i on demand. The loop runs from 0 to last inclusive and stops at the first hit. The vector version becomes a thin wrapper that passes size()-1 and a lambda indexing the vector, so both versions share one loop. An empty list gives last = -1, the loop never runs, and the result is -1 as before.

The header needs <functional> and a comment for the new overload. The caller will hold an IniReadScope on run.store, probably so the file is looked at once. Inside that scope it calls lastProfileIndex(settings) and reads each name with settings.read(iniLayout::profile, profileSection(i), {}), then decodes it. Tests should pin down that the first match wins, that last = -1 yields -1, and that the generator is not called past the first hit.